The converter cannot read u-blox logs as almanac sources. It tells a text's form by its first two lines. A gpsd capture opens with comment lines, and a binary log opens with frames, so the first two lines do not show that either is a u-blox log. I want such logs recognised and converted, while YUMA, SEM, RINEX and NMEA inputs are still told from their first lines as before.

Today recognise_source fills the head with the first two lines, up to head_size bytes, and form_of_head picks a form from that head. A u-blox log is told by a whole message. gpsd logs put "# Name:" and "# Chipset:" lines first, and a UBX frame can hold 0x0A bytes that split it into "lines". So two lines can stop before any complete frame. I will keep the two-line head for text forms, since a pipe should not be waited on for more. Only when ubx::may_open_ubx_log says the first lines could open a u-blox log will I switch to reader.raw_head(head_size). A more general fix would always read a raw head, but that waits on a pipe, and it treats CR/Ctrl-Z differently from how text forms are read.

The test pins down the predicate. It answers yes for gpsd comment lines, for a frame cut at its first line feed, and for noise followed by a sync byte. It answers no for a YUMA record, a SEM header and an NMEA sentence, so those keep the two-line head. The u-blox form also needs its own entry in source_forms with a run stage. The run-stage field changes from a bool to Stage.